In fast timing mode (ZEL_TIMING=fast), a HUB that pauses within what the protocol allows, for example between pieces of its log or before the sensors' records, can end a read early. Fast mode then gets fewer bytes or a different result than the documented timing. Fast mode should wait less only when the HUB shows it is done, never give up sooner, and give the same bytes and outcome.

Today the fast timing ends a sensor-records read after 45 ms of silence once whole records have come. It ends the HUB's log after 500 ms of silence. A well-behaved HUB may pause up to 2 s inside either stream, so fast mode can cut the stream short where the documented block read would have kept reading. The fix is to raise both quiet values, records_quiet_ms and log_quiet_ms, to 2500 ms, longer than any allowed pause. That keeps the early end on a silence and drops the idea of a short one. I want the header comment to say the rule plainly: fast never gives up sooner than documented, so both modes end the same way. Shrinking the pauses the tool tolerates would be the other route, but it breaks the promise that the same bytes go out and come back.

The callers also need work. For the log's first byte, the fast read should wait as long as the documented answer pause plus one empty block read. After that the quiet value applies. For the records, a read that started on whole records and ended on whole records should stop the loop. The auto-addressing read of entries should wait for its first byte as long as the documented sleep and read would. Test budgets for -sinfo and -log need to grow. The tests should pin both modes to identical bytes and the same logged line for slow HUBs: log gaps of 700 ms and 2000 ms, a 2 s pause in the sensor info, and late entries.